The edit and quote context-menu commands in the main window need to work end to end again, with the window using readable member names instead of the old cryptic ones. Quote marks, the two heart marks, counting the selection with the split-post question, find and replace, line-break conversion and copying from the quote pane must act on the real panes. Count and split-post must be enabled only when the edit pane has a selection, and copy-from-quote only when the quote pane has one. Today this source file holds only the pure text helpers, with no menu wiring.

At present this file holds two things that have nothing to do with widgets: an in-memory text pane that clamps its selection start and length to the text size, and the editing namespace of pure helpers. These include quoteLines, the half-width/full-width count message, the split-post threshold, findFrom (which refuses an empty search string), the two not-found messages, withBrTags, and the pane-level operations built on them. Nothing here links a menu item to any of that. The main window is now a proper MainWindow with fields such as editPane, quotePane, editMenu, quoteMenu, countSelection, splitPost, find, replace, convertBreaks and quoteToEdit. Its constructor already creates the text-pane adapters and then constructs the edit-command object with itself as parent, so this file is where that object has to live.

I am turning the file into the wiring layer. The pure helpers and the memory pane move out, probably to a core-side source, because they already depend only on the text-pane interface, sjis and the prompter. Keeping them beside a class that includes mainwindow.h would drag the whole window into anything that only needs the logic. The preview code is dropping its app includes in favour of core headers for the same reason. The commands object keeps a pointer to the form and two pane adapters built from editPane and quotePane (probably the Qt text-pane type, but I need to confirm that in the header). Each QAction's triggered signal is connected to a small slot, most of which forward to the matching editing:: function. Quote marks use app().QuoteMark, and the count uses app().CharLimit.

Menu enabling happens on aboutToShow rather than by tracking selection changes. The edit menu sets countSelection and splitPost enabled from edit_.hasSelection(), and the quote menu sets quoteToEdit from quote_.hasSelection(). This keeps the check cheap and always current. The count slot also returns early when there is no selection, in case the action is triggered without the menu being shown. When editing::countSelection reports that the user accepted the split-post suggestion, and when splitPost is chosen with a selection, I call openSplitPost. That stays an empty placeholder for now, because there is no split-post window yet.

Find and replace dialogs are created lazily, parented to the form, and cached, so repeated menu use reuses one dialog and its last text. The find dialog's find signal goes to findNext, which reads the dialog's findText and searches from the end of the current selection. Both replace and replaceAll from the replace dialog go to replaceNext, which calls editing::replaceFirst with the two texts. Whether replaceAll should do more is a question for later. It is not part of this wiring.

Other places have to follow. MainWindow must expose the actions, menus and panes as public members with these names. The header for this class needs the dialog pointers and the pane members. The GUI test has to switch from TForm1 and names like RichEdit1, N6 and PopupMenu4 to the new ones, and include core/appstate.h rather than the old app path. Any unit tests of the moved helpers need their include path checked.

The GUI test should pin down the following. Count and split-post start disabled with an empty selection and become enabled once text is selected. Copy-from-quote follows the quote pane's selection in the same way. Counting "a\nb\n" shows the exact 6/3 message. Quote marks are inserted at each line start and focus returns to editPane. The first heart tag is appended after the selection. Line-break conversion adds <br> before each newline. A selection in the read-only quote pane is copied into the edit pane.